The app only sets its settings file path at startup and never makes sure the folder for that file exists. A fresh install can then fail to save its settings. The app should make sure its settings folder is ready before it loads settings, so values persist from the first run onward.

Right now CVellorApp takes a settings file path and a default script path. It points m_ini at the encoded settings path and keeps the script default for LoadSettings in InitInstance. Nothing prepares the folder the settings live in, so a first save can fail if the folder is not there. The path and the script default are also separate loose values, which gives the app nowhere to keep the extra information that preparing the folder needs.

I'll group these into one SettingsLocation value, kept as m_location. Its third field is left empty by the two-path constructor, and I still need to look at what it means. The default constructor will take RunningProgramSettingsLocation(). I'm keeping the two-path constructor, now delegating, so tests and callers that pass explicit paths still compile. InitInstance will call PrepareSettingsLocation before LoadSettings. The header comment and include change with it. Tests should check that the settings folder exists, or is prepared, before loading. They should also check that the two-path form still reads and writes the given file, even with the third field empty.